The BIFF reading code names its functions, methods, struct fields and private constants in PascalCase: Declare, Decode, Open, Close, Failed, Unopened, Row, Text, ReadBiffWorkbook and so on. The rest of the codebase uses camelCase, so reading and changing this code means switching conventions. Rename these to camelCase so the whole project reads one way. Behaviour stays exactly as it is.

BiffCodePage keeps a code page number, defaulting to 1252, and a lazily opened iconv converter. The converter starts as the Unopened sentinel (nullptr). Open resolves it to a real converter or to Failed (iconv_t of -1), and Close releases it only when it is neither sentinel. The logic is fine. The problem is naming: these members, along with the free functions, BiffCell and BiffWorkbook fields, and XlsBytes helpers like U16 and RkNumber, are PascalCase where the project's style is camelCase. Adding wrappers or aliases would leave two spellings side by side, so I'm doing a plain rename everywhere. I rename declarations and definitions together, including the destructor's call to close and the static inline sentinels. Enum values such as BiffVerdict::Readable and XlsDateKind::Date, and types like BrokenInput, keep their names, because types and enumerators are not what's being renamed.

Every caller has to move in step. That includes whoever calls declare and decode, readers of the renamed fields, and the XlsBytes using-declarations. Tests will probably need their spellings updated too. A search for the old names should come up empty afterward. A test only needs to confirm behaviour hasn't changed: code page 367 still maps to ASCII, 32769 decodes as CP1252, an unknown code page makes decode return false, and a close after a failed open leaves the converter unopened without calling iconv_close.